On a rising LOAD edge, the virtual chain builds a brand-new vector for the latched words, so a memory allocation happens right after the edge's time stamp. That extra work lengthens the recorded LOAD pulse. The rising-edge path should do no allocation, while the latched words stay exactly the same.

Right now `VirtualChain::drive` time-stamps a rising LOAD and then calls `chips_.load_rising()`. That function creates a vector, reserves room for every chip, fills it and returns it, and the result is pushed into `latches_`. Everything after the stamp counts toward the pulse, so the allocation makes the pulse look longer. I'll change `ChipChain::load_rising` to clear and fill a vector the caller passes in. `VirtualChain` will keep a spare vector, reserved to `chips_.modules()` in the constructor. On a rise, the words go into that vector, it is moved into `latches_`, and the member is reset to empty. The new allocation then happens on the next falling LOAD edge, which does nothing time-critical, and only when the capacity is zero.

I could reuse one buffer and copy it into `latches_`, but the copy would still allocate on the rise. Moving the buffer avoids that. If a rise somehow comes without a fall first, `push_back` still works and only allocates late. The `clear()` in `load_rising` keeps the words correct even if the buffer already holds data. The declaration in the header and the member both need updating. A test should check that the latched words come out in module order, one word per module, across several back-to-back LOAD pulses, and that the words from each pulse stay separate.